Loading a WAV file sets aside room in fixed 64 KiB steps, so even a tiny sound touches a full 64 KiB of fresh memory. Those pages cost more than the read itself, and short sounds are loaded often. Loading should use only about as much memory as the file needs. Files of every size, including those that land right on a step boundary, must still load whole and unchanged.

Today loadWav grows its vector by 65536 bytes whenever fewer than 65536 bytes of room are left, then freads into the rest. A 100-byte file therefore resizes, and zero-fills, a 64 KiB buffer. I'll keep reading in steps rather than trusting the header or the reported size, because that is what keeps the MAX_WAV_FILE_SIZE guard working on endless inputs like /dev/zero. The first step, though, will be the size the file reports (fseek to the end, then ftell) plus one byte, so that fread sees end of file without another round. This only applies when that size is under 65536. If seeking fails the step stays 65536; if seeking back to the start fails I return "read error". Growth then happens only when the buffer is exactly full, and later steps are 64 KiB again. A reported size that turns out wrong just means more rounds.

The edges are the boundaries. A file of exactly 65536 bytes keeps the 64 KiB first step, fills it exactly, and needs one more step to find its end. Sizes just below and above that count must work too. So the test writes real files at 2 samples, a typical size, 65536 minus the 44-byte header, that size ±2, and 200000, and checks that each one's samples come back byte for byte. The existing /dev/zero check should still report "file too large".